The run-time error and orderly-stop signals live in the record output header. Code that needs to report a failure or end the program must therefore pull in all of the record sink machinery. These shared error types should be usable from anywhere without depending on the output layer.

Right now this header defines RecordSink and its helpers. It also declares RunTimeError, a std::runtime_error subclass whose what() main writes to standard error before exiting with status 2. ProgramStop is an empty struct that main catches to print "Stop - Program terminated." and exit with status 0. Those two types are not about output. Any component that wants to signal an error or a stop, such as input parsing or layout, probably has to include this sink header just to get them. That couples unrelated parts together and risks include cycles.

I'll move both declarations, with their comments, into a small header of their own, format/errors.h. I'll keep them in namespace format with the same names and semantics, so throw and catch sites keep working unchanged. This header then includes the new one and no longer needs <stdexcept> directly. I still need to check which files use these types through this header alone, and point them at the new header where that makes sense. Behaviour should not change. Existing tests for the exit statuses, 2 for a run-time error and 0 for a stop, and for the stop message should still pass. A compile-only check that errors.h builds on its own would pin down that it does not depend on the sink.